The single-instance source no longer matches the formatting the rest of the code base now follows. A formatter check would flag it. One connect call runs past the line limit, and the includes are split oddly. Bring it into line without changing behaviour.

The other sources are moving to the new core/ include layout with renamed enums, and they are being rewrapped to the formatter's column limit along the way. This file needs no renames, but it has two style deviations. First, the readyRead connection in SingleInstance::Accept sits on one line that runs past the limit. Second, a blank line separates the Qt headers from unistd.h. I will wrap the lambda argument onto a continuation line aligned under the opening parenthesis. That matches how the other files look. I will also drop the stray blank line, so the headers form one include block.

This is purely cosmetic. The connect still binds readyRead on the socket itself to Read(socket), and the pending_ bookkeeping is untouched. No test needs to change. The existing single-instance tests, plus a clean run of the formatter check over this file, are enough to confirm it.